The launcher's config.ini reader and writer do not follow the game's line rules. When the file starts with a UTF-8 byte-order mark, the first section header is not recognised. Lines holding a NUL byte, and lines too long for the game, are still read by the launcher, although the game skips them. On a rewrite the mark may end up glued to the first line. As a result, the launcher can show or change settings that the game never sees, or add a duplicate section. The wanted outcome is that the launcher reads the file exactly as the game does and keeps the mark on save. A failed save should also leave the old file and no leftover temporary.

Today `read_section` and `split_lines` both start at position zero. A file that begins with the three-byte mark therefore hands the mark to the first line, and "\xEF\xBB\xBF[section]" no longer trims to a header. The reader silently ignores that section. The writer then thinks the section is missing, appends a new header and entry, and keeps the marked line as it was. `read_section` also takes every line regardless of length or embedded NUL bytes. The game's readers skip both kinds. The hotkey loader in the shared host code already rejects lines longer than `kMaxConfigLine - (has_newline ? 1 : 0)`, and it is gaining the same mark skip and NUL check. So the launcher is the odd one out.

For reading, I'll start `pos` at `HovraIniBomLength(text, size)`. I'll drop any line whose length exceeds 4095 less one when it carries a newline, copying the hotkey loader's expression so the two limits match. I'll also drop any line for which `HovraIniHasNul` is true. Reusing the shared helpers rather than comparing bytes locally keeps the launcher tied to whatever the game's readers do.

The writer needs more care, because it must round-trip the file, not just interpret it. I'll have `split_lines` start after the mark too, so the first line is clean and matches its header. `launcher_ini_kv_write_msg` remembers the mark's length and puts the three bytes back in front of the output when the input had them. Files without a mark stay without one. For NUL lines, the rule is that nobody reads them and they are copied back untouched. A small `malformed` helper makes `header_kind` return 0 and `line_sets_key` return 0 with `*commented` cleared for such lines. They then never count as a header, a live key or a commented key, so the writer neither rewrites them nor stops a section at them. I set `*commented = 0` before the early return so callers never see a stale value.

Saving currently builds its own temporary name by appending ".tmp" to the path and passes it to `HovraFileReplace`. The keybinds writer and the defaults writer elsewhere are moving to pass NULL, which probably lets the shared writer choose and clean up its own temporary. I'll do the same in `launcher_store_file`, so every save by the launcher's binding code goes through one convention. The new keybinds test asserts that no "path.tmp" is left behind after an injected fault, and the same should hold here. I still need to confirm that HovraFileReplace with a NULL name behaves that way.

There are a few edge cases. A file that is only the mark yields no lines but is still written back with it. A mark not at offset zero is ordinary content. An overlong last line without a newline gets the full 4095 allowance, and one that has a newline gets one less, matching the game. A NUL inside a header must hide that header, so keys under it belong to whatever section came before.

Tests should cover several cases:
- Reading a marked file finds the first section's keys.
- Writing a key into a marked file keeps exactly one mark and does not duplicate the section.
- A NUL line is neither read nor matched, yet survives a rewrite byte for byte, and does not hide the line after it.
- Lines of exactly the limit and one over, with and without a trailing newline, show the boundary.
- A fault injected at each write step leaves the previous file and no temporary.